Today, if the install log can be read but not written (it is read-only, sits on read-only media, lacks rights, or another program holds it), the pre-check still says it can be sealed. The installer then creates the Start Menu folder and shortcuts that no log records. The check should catch this before anything is made and report Windows' reason.

Right now CheckLogSealable reads the log and returns a bare LogWrite. It gives NoHeader when the read fails or the header is missing, AlreadySealed for a sealed log, and TooLong when the grown log would go past install_log::kLongestUnsealedLog. Otherwise it returns Sealed, and it never checks whether the file can be written. CreateShortcutClick wraps that enum in a result and passes it to ReportLogWrite, so no Windows error can reach the box. My plan is to have the check return a LogWriteResult. As its last step it tries fs.TryAppend(path, "") and passes that to Written with LogWrite::Sealed, so a refused open comes back as Failed with the error. An empty append opens the file for writing but adds no bytes, so "the check writes nothing" still holds.

The caller then hands the result straight to ReportLogWrite. Every existing test that compares the check's return value has to read .outcome instead, here and in the log-writer tests. The shortcut tests should pin down both new cases, a read-only log and a held log. Each should show the fatal message followed by the exact Windows text, create no folder and no links, and leave the log in place.